The search benchmark reports only wall-clock latency for each kind of query. On a loaded machine that number is mostly time spent waiting for a processor, so it hides whether a change to the search code, such as a better prefilter for plain text parts, actually reduces work. We need a second figure that reflects the processor time the server spends per request, and it should sit next to the existing latency goals. Then a run on a noisy box still tells us whether a query got cheaper.

Today `Measure` times each `SearchClips` call with `steady_clock` and pushes the result into `TFigure::Ms`. The summary then prints percentiles of those values against goals. Wall time includes scheduling delay. I am about to change `TextBits` in the search code from single folded bytes modulo 32 to hashed pairs of neighbouring folded bytes, because common letters set almost every bit. The effect of that change is less filtering work, and wall time on a busy host would smear it. The cheapest honest signal is `CLOCK_PROCESS_CPUTIME_ID`, which is processor time summed over all threads of the process.

I take the process clock rather than a thread clock. The search may hand work to other threads, and the benchmark appears to run the server in-process, so process time covers everything a request costs. The catch is that any background thread's work during the window also counts, so this figure is an approximation and not a per-request truth. That is why I label it "processor time of the process" and give it no goal. I read the clock just before and just after the call, around the same window as the wall timer. Building the packet stays outside the window. The sample is pushed even when the reply turns out to be missing, but that run returns false anyway. I add a `CpuMs` vector to `TFigure` beside `Ms`, plus `<ctime>`.

For reporting I print p50, since the median resists outliers from stray background work. I print it for `Figures[1]`, `Figures[2]`, `QuickFind` and `RecallPattern`, which are probably the text-heavy searches the prefilter affects. It goes after the RSS line. A check should confirm each figure gets exactly one CPU sample per run, so the percentile is over the same count as `Ms`.